The toolbox starts slowly. Its button and image icons go through the desktop theme lookup, and the first lookup reads the theme's index files, which takes some milliseconds. The toolbox's icons are the program's own drawings anyway. They should show without that lookup so the window appears sooner.

Right now, when the Window constructor builds a Button or an Image control that has an icon, it calls load_icon. That function asks QIcon::fromTheme for any name in kThemeNames and falls back to our built-in SVG. The toolbox is on screen from the very start, so its first lookup pays the cost of reading the theme's index files. A control should be able to ask for our own drawing only. I'll read a new definition flag, kOwnIcon, and where it is set, call builtin_icon instead of load_icon. The choice then rests with each definition. I'd rather not drop theme lookups for everything, because "ok" still maps to dialog-ok for other windows.

Both icon sites need the same check: the button's setIcon, and the Image label's pixmap, which is scaled to the smaller side of the control. Controls without the flag keep the load_icon path, and load_icon now caches by bare name. The toolbox definitions still need the flag set on their controls, and that needs a look. A test should check that a kOwnIcon control gets a non-null icon even when the theme has one for that name.